Warnings from plugin panels in `zuhost play` have no single home. A panel can only report anything at the moment it is released, and only to whatever stream the caller passes in. Leaks from skin reloads are buffered separately, while leaks from the final shutdown go straight to stderr. A panel therefore has no way to warn about something noticed while it is being built or running. I want every panel warning over the whole session, from reloads or otherwise, collected in one place and printed together on stderr when the run ends.

Right now `Run` keeps an `std::ostringstream reloadLeaks_` and passes it into `panels_.remake(...)` on both paths of `reloadSkinIfChanged`: when the new skin is accepted and when it falls back to `skinInUse_`. `LivePanels::remake` forwards it to `release(leaks)`, which calls `panel->release(leaks)` on each panel. At the end of `run`, `reloadLeaks_` is written to `err` and then `panels_.release(err)` writes the final leaks directly. A stream only ever exists at release time. `LivePanel` has nowhere to report a problem it notices while being constructed or while running, and the same kind of message takes two separate routes.

I'll give `LivePanels` a warnings stream at construction and keep it as `warnings_`. `make` will hand that stream to every `LivePanel` it constructs, so a panel has it for its whole life. `release()` and `remake()` will then drop their stream parameters. This is better than adding a stream argument to more call sites, which would keep spreading the plumbing. `Run` will own an `std::ostringstream panelWarnings_` and flush it to `err` after the final `panels_.release()`.

`LivePanels` stores a reference to this stream, so `panelWarnings_` must be declared before `panels_`. That way it is built before the panels and destroyed after them. The order of output also changes. Reload leaks used to print before the window position was saved; now everything appears together after the last release, still after the `warning_` line. `LivePanel`'s constructor and `release` have to change to match, and any other callers of `LivePanels` or `LivePanel` need checking.

A test should cover a skin reload that leaks, using both the accepted path and the rejected path, followed by a normal exit. Both the reload warnings and the shutdown warnings should come out on stderr, once each, after the final release. A warning a panel raises outside release should appear there as well.